Renaming many entries that need the detour through a temporary name is slow. After each such rename the program reads back the stored spelling straight away, one entry at a time, and in a large directory that repeated checking probably costs most of the run. The check should be done for a directory's entries together, with each entry's line reported once its check is done. The outcome must stay exactly as now. Under /p each line must still appear as its rename is made, because a pause holds the run. An undo must still know each result at once.

Today renameThroughTemporary moves the entry to its temporary name and then to `to`. It then confirms with isEntry that the entry is ours and with storedAs that the spelling was kept. If the spelling was not kept, it moves the entry back and gives Reason::caseRefused. renameAndReport then reports the renamed line immediately. storedAs probably has to read the directory to see the stored spelling, so doing it once per entry is likely what makes large runs slow.

I'll add a `mayDefer` flag that runs from renameAndReport through renameEntry into renameThroughTemporary. When the flag is set and the moved entry is still ours at `to`, the function returns a new outcome, RenameOutcome::unverified, instead of calling storedAs. renameEntry must record the detour for unverified as it does for done, so rememberDetour runs in both cases. renameAndReport then hands the entry to a deferCheck helper in a new deferred unit, which checks the spelling and prints the line later. Before handing it over, the entry's identity is filled in from `to` if it was never identified. The flag defaults to false in both headers, so undo and path-only callers behave as before without any edits. lowerCaseEntry sets it to the opposite of settings.pauseMode, for planned renames and fresh ones alike. Test mode returns before the rename and is untouched.

The other option is to make storedAs itself cheaper. But the real saving comes from reading a directory once for all its pending entries, and that needs the check and the line to wait. I'll call a settleBeforeRenaming step before every renameEntry. It probably flushes the checks that are already waiting when that matters, for example on a change of directory or a conflicting name. Its exact rule still needs a look.

The deferred path must still handle failure the way the immediate one does. A spelling that was not kept must move the entry back, or report it stranded, and the failure must show with the right name and reason. Tests should pin down several points. A run of detour renames in one directory prints the same lines as the immediate path. A rename whose spelling is refused still fails and is put back. Under /p each line appears before the next rename. Undo never defers.